The donation ("coffee") window is an empty shell today. It is a bare top-level widget with an object name and nothing in it, and the Coffee menu entry does not open anything. Users who want to support the project have no way to see the donation message or reach the donation page. The window should open from the main window's Coffee action, centred over it and modal. It should show the donation text in the current language, a clickable thank-you picture (with a French variant) that opens the configured donation page, and a Cancel button.

Right now the form's constructor only sets the parent, makes it a window and gives it the object name "Form8". No child widgets are built, no handlers exist, and nothing hooks it to the main window. Other code probably expects Label1, ComboBox1, Memo2, Image1, Image2 and Button1, and the header has to declare them. So the real problem is that the donation dialog was never filled in, not that it misbehaves.

I'll build the layout by hand with a fixed size held in two local constants, 420 by 400. A read-only QPlainTextEdit fills the top part. It gets no focus and no text interaction, so it reads as plain text with no caret. Below it sit two TLinkLabel pictures in the same spot, and a Cancel button sits in the bottom-right corner. Label1 and the amount ComboBox1 are created but hidden. I still fill the combo with its seven amounts and preselect the second one, because other code may read those widgets by name. I draw the pictures at runtime with QPainter: a rounded gradient badge, a small cup and the caption. That avoids shipping image resources. One picture says "Thank you!" and the other "Merci !".

For hooking it up, I'll look up the "Coffee1" action on Form1 when the form is built. I enable it, clear its tooltip and connect it to the static Unpetitcaf1Click. That handler returns early if there is no Form8 or if Form1 is Busy. Otherwise it centres the form over Form1, shows it through the ShowModal hook set to ShowWindowModally, and then raises and activates Form1 again. I considered a QDialog with exec, but the project already has a modal helper in the platform layer. Using the same hook as the other forms keeps behaviour consistent and lets tests swap it out.

The memo text depends on the language, so I rebuild it on every show from showEvent by calling FormShow. It takes Form1's LanguageName, asks Repository->DonationMemo for the lines and joins them with newlines. It then shows the French picture only when the language is exactly "French". Doing this once in the constructor would miss a language change made later. Both Form1 and Repository may be null, for example early on or in tests. In that case the language is empty and the memo is blank.

Clicking either picture calls Image1Click. It reads WebAddresses::DonationPage, opens it only if it is not empty, pumps events so the browser launch goes through, and then closes the form. With no page configured the click just closes the window. The destructor clears the global Form8 if it points at this object, so Unpetitcaf1Click does not reach a dangling form.

A test should check several things. The Coffee action is enabled and opens the form when Form1 is not busy, and does nothing when it is busy. The memo holds the repository lines for the current language. Only Image2 is visible for "French", and only Image1 otherwise. Clicking a picture with an empty donation page closes the form without opening a browser. Cancel closes the form. ComboBox1 starts at index 1. Destroying the form resets Form8 to null.